Before each archive is split, the split run still lists it through the external unzip library. One run-wide library instance is kept alive for this, along with the last listing. The listing's result code can rule an archive out as damaged, and the library is used again afterwards to check the written parts. The part plan already reads the archive's own directory, so this is a second, separate reading of the same data. The run should depend only on that directory reading, both for planning and for checking parts. That removes the library dependency, its lifetime handling and a redundant pass over every archive.

Today `splitRow` spends step 150 calling `ListArchive(archive, m_library)`. The listing goes into the `ArchiveSplitRequest` together with the shared `UnzipLibrary`, and is then stored in `m_lastListing` to keep its reader alive. In `splitOne`, `ListingProblem(request.listing.code)` can record an "it is damaged" failure before `SplitArchive` runs. The listing used to feed the old rule of largest entry plus 256 bytes. The plan now sizes parts from the zip directory itself, which also says where each entry lies. So the listing is left with two jobs, the damage check and handing over the library for `CheckParts`, and both can come from the directory reading.

I am dropping the listing and the library from the request, the constructor and the members. I am also dropping `MinimumSplitSize` and `ListingProblem`. `CompareWithPlan` will collect each written part's directory into a `WrittenPart` vector. `CheckParts` will then compare those against the source `ZipDirectory` instead of reopening files through the library. I thought about keeping `ListingProblem` as an early gate. That would need the library to stay, and the directory reader already reports problems of its own. I still need to confirm that `SplitArchive` turns a damaged directory into a recorded failure. Otherwise the damaged-archive message is lost.

Step 150 goes away. The comment left in its place explains why, and step number 150 stops being used; 152 and 154 were not used before either. The `archive.isEmpty()` early return stays, as do steps 156 to 160. The command-line tool has to follow with a shared `directoryOf` helper. Tests should pin down three things. An archive whose directory points outside the file, or ends early, is still rejected with a clear failure. Parts that match the plan pass `CheckParts`. A part holding different entries than planned is reported.